A polygon's __geo_interface__ assigns holes to the wrong polygon when rings are not listed outer-then-holes in order. Every counter-clockwise ring is attached to the nearest clockwise ring before it. For multipolygons whose holes come later in the ring list, the GeoJSON we hand to other libraries is wrong. Each hole should belong to the outer ring that actually contains it.

Today polygons_of walks the rings in order. A clockwise ring, or a counter-clockwise ring with no polygon started yet, opens a new polygon. Every other counter-clockwise ring is pushed onto polygons.back(). The grouping therefore depends on ring order, not geometry. Our orientation convention only says that counter-clockwise rings are holes. It does not say that they follow their shell.

I will first split the rings into outers (clockwise, signed_area <= 0, plus empty rings) and holes. Then I give each hole to the first outer ring that holds its first vertex, using an even-odd point-in-ring test. I could test full containment or pick the smallest holder, but the first vertex is enough for well-formed rings. A hole that no outer ring contains becomes its own polygon, as an orphan counter-clockwise ring did before. That also covers the case where no ring is clockwise.

I must skip empty outer rings in the test, because inside takes ring.size() - 1. The GeoJSON reorientation now runs afterwards, with index 0 as the outer ring. The header comment needs updating to match.

Tests should cover these cases: a MultiPolygon with both holes listed after both shells, a hole outside every shell, and a polygon with only counter-clockwise rings.